Enciphering a patrol's message with a key that reading a key file could never give, such as a grid size outside 1–10 or an unknown snail corner, should not misbehave. Such a key should produce no cipher blocks, so callers that build keys by hand get an empty result.

Today zasifrujPoBlocich takes klic.velikost as n and cuts the message into blocks of n * n characters without checking n. A zero size goes straight into RozdelNaBloky as a block length of zero, and what that does with a zero block length still needs a look. A size above the largest grid, or a snail key whose smer/roh pair is not a known corner, reaches the grille and snail engines with input they were never meant to get. PrectiKlic already refuses such keys, but ZasifrujZpravu takes any KlicHry, so hand-built or test keys can get past that. I return early, before any block is made, when n is below 1 or above NejvetsiMrizka, or when a snail key fails PlatneKodySneka. The SifraHlidky then keeps no blocks. I check this up front rather than inside each engine so that one rule covers both ciphers.

The header comment on ZasifrujZpravu has to describe this. Tests should pin down sizes 0, 1, 10 and 11, a snail key with a bad corner, and a grille key that carries an unused corner value and still enciphers. The header also gains the Morse cipher include. Probably some declaration here needs it, and I still have to confirm which one.